When metadata read from YAML carries a tag built through a %TAG directive or written verbatim, the tag can hold bytes that the writer emits as-is. The text it produces then reads back as a different tag, or does not parse at all. A fuzzer found one such case: a prefix holding a DEL byte. Writing should give back the same tag on the next read, or refuse with an error. It should never emit text that silently changes the tag, because metadata must round-trip exactly.

Today tag_text rejects only whitespace, the flow characters ",[]{}" and, since strchr also matches the string's terminating NUL, a NUL byte. After that it writes the core prefix as "!!", passes any tag starting with "!" through unchanged, and wraps everything else in "!<...>". Once the reader resolves a %TAG prefix, the stored tag can contain anything the prefix held. That includes control bytes, non-ASCII bytes, or a '%' with no two hex digits after it. None of these scan back inside a shorthand or a verbatim tag, so the writer produces text that reads differently or fails to read.

Rather than grow the denylist, I'll check each form against what the reader accepts. That means ASCII letters, digits, '-', a set of URI characters, and '%' only when two hex digits follow. The shorthand set leaves out '!', and the verbatim set adds it. Writing then tries the forms in order: "!!" for the core prefix when the suffix scans, the tag itself when what follows "!" scans, then "!<...>" when the whole tag scans. Anything else fails. An empty remainder does not count as scanning. The ASCII helpers now live at namespace scope so plain_safe and the new check share them and stay independent of the locale.

The test should pin down both halves. Tags that scan must round-trip: a local tag, a verbatim "!a!b", a core tag with '~', a prefixed tag with a valid "%41", and a prefix that yields a local tag. Tags that don't must read fine but fail in to_yaml: the DEL prefix, a non-ASCII prefix, and "%zz".